When the serial device is unplugged or the line hangs up in the middle of a read or write, the log shows only the generic failure line ("chyba v prenosu!" or "chyba komunikace!"). The user cannot tell a lost device from a garbled transfer. The log should say once, at the moment it happens, that the port was closed because the device was disconnected, and it should name the port. The generic failure line should still follow. Other faults should keep their present messages, and the port should still close at once.

Today the pty tests expect a hung-up line to produce just two log lines: the start line and then the read or write failure. `hungUpLineClosesPort` also checks that the port is closed straight away and that `IdleTicks()` is back to 0, rather than the link spinning through empty steps. That behaviour is right, but the log throws away the one fact that matters: the device went away. I want one extra line, "Port %1 byl zavřen: zařízení bylo odpojeno", logged when the closure is detected. It names the port and sits between the start line and the failure line.

The detection itself lives in the link code. Here I pin the visible result. In this lower-level test the link is opened directly on `sim.devicePath()`, so the port name in the message should just be that path. The end-to-end expectation includes a logical name in front of the device, "Port COM1 (%1) …". That comes from a layer above this test's link, so this test should not assume it.

The data-driven `faultsOnTheLine` rows are built in the `_data` function, where no simulator exists yet and its device path is unknown. Rather than restructure the rows, I keep a `%1` placeholder in the `LineClosed` constant and substitute the real path in the test function with `replaceInStrings`, after the transfer ends and before comparing logs. Only the two "line closed" rows contain the placeholder, so the substitution leaves every other row untouched. Those rows keep expecting exactly what they expect now, which pins that the new line is not logged for duplicates, end-of-data inside the data, and similar faults. In `hungUpLineClosesPort` the simulator is already at hand, so `LineClosed.arg(...)` is clearer there. I keep the checks that the port is closed and the idle count is zero, so the extra log line cannot come at the cost of a delayed close.

The ordering matters and the tests should fix it: the closure line comes before the failure line, for both read and write. It should appear exactly once. If the link kept stepping after the close and logged it again, the list comparison would catch it.

Separately, the grace timer's `arm` is gaining a third argument that says what the link is waiting for. The protocol now takes its ACK from `LinkTimer::AcknowledgementByte`, which suggests the early wake-up may be narrowed to that byte in some states. The grace tests here exercise the general mechanism: a byte arriving on the port ends the grace early, disarming during grace stops the tick, a closed port gets no grace, and the tick is never early. They should keep meaning what they mean, so each call passes `LinkTimer::Awaiting::AnyByte`. `tickWaitsForDataWithinGrace` relies on the 0x06 reply to wake the timer, and with any byte accepted it still does. The 50 ms floor in `tickNeverEarly` and the other assertions stay as they are.

The end-to-end faults test needs the same treatment: its line-closed rows move from the generic failure list to the closure line plus the failure, with the same placeholder substitution. The link code that emits the line, and the timer signature, still need to be done for these tests to build and pass.